Live plotting falls behind when a device streams samples quickly: every new point, mouse move or wheel step makes the plot redraw itself at once, even while the page is hidden. The plot should stay responsive at high sample rates without losing any data or the sliding time window.

Right now MyCustomPlot calls replot(rpRefreshHint) after every addPoint, addPoints, followNewest, mouseMoveEvent, wheelEvent, clearPlot and retranslatePlot. When several samples arrive between two screen refreshes, each one pays for a full redraw that nobody sees, and a hidden page redraws too. The graph is a plain QCPGraph, and the trimming and append logic is spread across the widget. I plan to replace those direct replots with a single redraw() helper that only marks a redrawPending flag and asks for a repaint. The real replot then happens once, in paintEvent. A showEvent override catches up on changes made while the page was hidden. I prefer this to a fixed timer because it follows the actual paint cycle and adds no latency or tuning constant. I still need to check how rpQueuedReplot behaves on a hidden widget before I rule it out.

I also want the data handling in one place: a WindowGraph that appends, replaces, clears and trims with removeBefore. The widget only forwards to it. setPlotData no longer does its own std::is_sorted check, so replacePoints has to cope with unsorted input. followNewest must read data() after trimming, not before, so the x range starts at the first point that survives. The constructor's first redraw happens before the widget is shown, so the flag has to survive until the first show. Tests should pin down three things: many addPoint calls between paints cause one replot, the window is trimmed to windowSeconds, and changes made while hidden appear on show. The injectable clock on the device page lets benchmarks drive time deterministically.